The switch/variable naming toolbar button does nothing useful yet. The item and hero editor buttons only say "not yet". Wire these up to the real database dialogs. The naming dialog must warn when a name is already used, naming which entry has it.

DuplicateNameWarning currently does two things. It scans the switch or variable names from the highest index down for another entry with the same name, and it builds the Hungarian warning text with that entry's number. The naming dialog will keep its own name lookup (a NameIndex) and will find the clashing entry itself. So it needs only the text, not another linear scan over the database. I am splitting the message into DuplicateNameText(variables, other) and having DuplicateNameWarning call it. That way both paths produce identical wording. I am not changing the search to take an index, because the existing signature is still used. The return is still empty when no match exists.

Alongside this, the header needs a declaration for the new function. EditorSession gains databaseStack() to mirror mapStack(), returning null when there is no database undo. The view buttons open one instance each of the naming, item and hero dialogs. The naming dialog is skipped while the animation editor shows. A test should pin down that both functions give the same text for a clash, for switches as well as variables.